When the system refuses to start a thread, for instance because memory is short, the host-name lookup used before connecting fails with an uncaught exception instead of resolving the host. A refused thread should not stop the connection from being attempted. In that case the lookup should still happen and the connection should go ahead, even if the lookup itself can no longer be cut off at the deadline.

Today Resolve returns a literal address directly. For a name, it starts a detached std::thread that runs QHostInfo::fromName and fulfils a shared promise, then waits on the future for the time left on prazo. If the wait times out, it returns nullopt. The std::thread constructor throws std::system_error when the system cannot create the thread, and nothing here catches it, so it escapes the lookup. The same problem is being handled across the project wherever a worker thread is started, by doing the work inline or, as in TTravaPasta::Trava, by giving up the run.

I'll wrap the thread start, the wait and the get in a try block and catch std::system_error. On that path I call QHostInfo::fromName on the calling thread. The system resolver has no deadline of its own, so this lookup can run past prazo, and only the later connection keeps the deadline. I'll say that in the comment above the function. I could return nullopt instead, as a timeout does, but that would turn a transient shortage into a false "took too long", which is worse. The error string and the address list are then handled exactly as before. The timeout path still returns nullopt. A test should force the thread creation to throw and check that addresses are still returned, and that a literal address never reaches the thread at all.